The materials-file code picks its language from a process-wide setting. This covers the refusal message when a file is rejected, the comment line written at the top of a saved file, and the question asked before writing materials to the gauge. Tests have to set and then reset that global around every call. Any caller that wants a given language must change shared state first. The wording should follow a language the caller passes in. Files must still read back the same whichever language wrote them, and refusals must still name the line and the reason in the requested language.

Today ParseMaterialsFile, FormatMaterialsFile and MaterialsWriteQuestion get their wording from Text and TextUtf8, which read the global LangIndex. Refusal builds "line N: why" from text::kLine and the reason pair in whatever language is current. The file's header comment comes from text::kHeader the same way. The RefusedFile test shows the cost: it assigns LangIndex inside its loop and has to set it back to 0 at the end, or later tests inherit English. The file-commands tests elsewhere are moving to a LanguageSetting object owned by the caller, so these functions need to stop reaching for the global too.

I'll give each of the three functions an explicit int lang and pass it down. Refusal gets the language and calls Text(pair, lang). The header is taken with PickUtf8(text::kHeader, lang). The question uses Text(text::kNoChanges, lang) and Text(text::kQuestion, lang). I could have left a default argument that falls back to LangIndex, but that keeps the hidden dependency alive and lets callers forget to pass the language. Making it required means every call site has to decide. DescribeMaterialChanges builds no translated text itself, so it keeps its signature. The header comments on the declarations should say which text the language affects.

One edge case matters. The parser skips a first line that starts with '#' whatever it says, so a file written with the Russian header has to parse with English refusals and the other way round. The language chosen for writing must not change what reading accepts. Both headers need to begin with '#' for this to hold. Byte-order-mark stripping, the line counting and the row checks do not depend on language and stay as they are.

In the tests, AcceptedFile and MaterialChanges just pass 0. RefusedFile passes lang straight in and drops the writes to LangIndex. The round-trip test should loop over both languages. It should write with lang and read with 1 - lang, and check that the file starts with "# ", that row 12 appears as expected, and that the table comes back unchanged. The call sites in the application, probably the materials dialog or its command handler, also need to pass the current language from wherever the caller now keeps it. I still need to look those up.